The demo server's faults are too blunt to test the client's new upload queue and its retries. A fault either fails the next N requests or hits every request. There is no way to fail only a share of them in a pattern that can be repeated, and no way to have a storage PUT stored while its acknowledgement is lost. Storage also keeps only the latest copy of an object, so nobody can check what a retrying client actually wrote.

Wanted:
- Fault texts accept `failRate`, `rate`, `seed` and `afterStore`.
- Shares outside 0 to 1 are refused.
- Every accepted version of an object is kept, in order, and can be listed through `GET /control/history/OBJECT`.

A DemoFaults::Fault today carries a latency, a failNext count with its failStatus, and the flags hang, truncate, notJson and noFields. take() hands one request its fault and counts down failNext. Every flag therefore hits every request of the group until it is cleared. The only partial failure is "the next N". Real networks fail intermittently, and the client now queues uploads and retries them on a timer. To exercise that, I need faults that hit some requests and not others. I also need the nasty case where the object lands in storage but the 503 or hang comes afterwards, so the client retries something that already succeeded.

I am adding two shares. failRate applies after failNext is used up. rate is the share of requests that the existing flags hit. Each group gets its own generator, started from a seed. I could draw from a global random source, but then a failing test could not be replayed. A per-group generator that restarts when the fault is set makes the same fault text give the same sequence. afterStore moves the failure or hang behind the handler. A storage PUT then stores the object and loses only the acknowledgement. On the server side this means a hung exchange still runs the request when afterStore is set, and writes no answer. The early failNext reply is also skipped in that case, and the failure status is sent after the work is done.

To see what a retrying client wrote, storage keeps a history, exposed as storedHistory and at GET /control/history/OBJECT as base64 versions. The history must not be keyed by time. Two PUTs within one millisecond must both survive, and two identical bodies are two versions. A refused upload, such as a body that is not JSON answered with 400, must add nothing.

For tests, a small helper sets a fault and then sends n requests to patients. It records 'x' for a hit and '.' otherwise. A hit is a 503 or a text/html body, which covers the notJson case. Over 60 requests I expect:
- failRate 0.5 gives between 15 and 45 hits, roughly three standard deviations around 30.
- notJson with rate 0.25 gives between 4 and 26 hits.

Setting the same text again must reproduce the pattern exactly, and a different seed must change it. The bounds are wide, so the test checks the share without being flaky.

The history test first gets an upload URL from the assign_external endpoint for another session of patient 11. It then PUTs four versions with a repeated body, has one non-JSON PUT refused, and sends a fifth version under failNext=1 with afterStore. That PUT must answer 503, yet the object must hold the fifth version. The history must equal all five versions in order, both through storedHistory and through the control endpoint.

The command-line parser needs cases too. "failRate=0.3,seed=9,afterStore" on storage-put must round-trip to the same toJson as a Fault built by hand, and so must "noFields,rate=0.1" on assign. A share above 1 and a negative rate must be rejected. The help text listing in DemoControl and the fault JSON should probably include the new fields; I will check that toJson emits them so the comparison holds.